With libxml2 2.14 and later, the tool's validate --dtd reports DTD errors differently. libxml2 now checks the whole tree instead of element by element. An unknown ID's line comes before the message, and a content model error is given as expected versus got rather than naming the misplaced element. Expected output built for older versions no longer matches, so tests and documented messages break on newer libxml2. The tool should produce the right expectations for both version ranges.

This file already collects compile-time flags keyed on LIBXML_VERSION. kXmllintDtdvalidListsViolations is true below 21300, kWritesAttributeCharactersAsThemselves is true from 21400, and kNamesTheUndefinedPrefix is true from 21500. Code elsewhere can branch on these instead of scattering raw version checks. The DTD validation behaviour in validate --dtd changes at 2.14, and nothing here captures that yet. Expectations written for streaming-style checks therefore fail against a newer library.

I'll add one more constexpr bool of the same kind, true when LIBXML_VERSION < 21400, so the older streaming behaviour is the true case. A comment will record the two message differences: the unknown ID's line placement, and the expected/got content model wording. The places that build or compare DTD validation messages still need a look, so they branch on the new flag. Tests should pin both message shapes, the ID line ordering and the content model wording, on each side of 2.14.